A model keeps hundreds of thousands of `VrlField` objects, so each field's size adds up. Today every field carries storage for a default value inline, even though few fields have a default, a description or per-root-type records. Fields should shrink as far as possible, and the size check should tighten to match.

Behaviour must not change:
- a field without a default reads it as empty;
- a null default still counts as a default;
- descriptions read back as before;
- copies and assignments keep owning their own default, description, old name and per-root-type data.

Right now `VrlField` holds `m_oDefaultValue` as a `COleVariant` member, which is a full VARIANT in every field. It also has two separate `unique_ptr`s: `m_pDescription`, allocated only when a description is non-empty, and `m_pRootTypeData`, the map of `RootTypeData` per root type. The size check allows up to 136 bytes. Most fields use none of these three things, yet each pays for an inline variant plus two pointers. I could move the default behind its own pointer, the way the description already is. That would still leave three pointers per field. Grouping all three into one lazily allocated struct costs a single pointer for fields that have none of them, which lets me tighten the assert to 80.

This makes the accessors the delicate part. `GetDefaultValueRef` returns a reference, so when no extras exist it has to refer to some shared empty variant rather than a temporary. `GetDefaultValue` can simply copy from it. The constructors should allocate extras only when there is a real default or a non-empty description. A `VT_NULL` default is a real default and must not be treated as absent; only `VT_EMPTY` counts as absent. `SetDescription` on a bare field must not invent a default as a side effect. Clearing the description back to empty should read as empty. The copy constructor needs a deep copy of the whole struct, including the nested root-type map. The assignment operator needs the same, and assigning from a bare field must drop everything this field held.

The test should pin these cases down:
- a bare field reads `VT_EMPTY` and an empty description;
- a copy keeps the integer default and diverges from the original when its description or old name changes;
- assigning a bare field clears the default, the description and the old name (the old name probably lives in the per-root-type records, which is why the test sets `rtStats` first);
- setting a description alone leaves the default empty;
- a `VT_NULL` default survives construction.